A notification request today always carries a calendar trigger, so there is no way to express a notification that should be delivered immediately with no trigger at all. We want requests where the trigger can be absent, so immediate delivery can be modeled honestly, while scheduled noise alerts keep their one-time calendar trigger.

Right now the request's trigger is a plain value: the noise alert delivery test calls request.trigger.repeats() and request.trigger.dateComponents() directly, and those calls assume a trigger is always there. To let a request carry no trigger, I'm making the trigger field optional, probably a std::optional around the calendar trigger type, since the test will use has_value() and the arrow operator. I'm not using a sentinel trigger such as one with empty date components. A sentinel would let callers read garbage fields without noticing, and an optional makes the "no trigger" case explicit at the type level.

Everywhere that reads request.trigger has to move to checked access. The code that builds requests and hands them to the platform scheduler probably needs a branch for the empty case, and I still need to look at those places. In this test I first assert that the trigger is present, using ASSERT so a missing trigger stops the test before it dereferences anything. Then the existing checks stay as they are: the trigger does not repeat, and its day and hour match the fire date converted to local time.